The master reverb and master compressor take too much CPU per audio block. For each frame the reverb walks every comb and all-pass filter on both sides, loading and storing each filter's position and state through its struct. The compressor takes a log10 of the level on every frame, even when the signal is well below the threshold and nothing is being reduced. Both run on every block of the real-time path, so the waste eats into the deadline. I want both processors much cheaper with output that matches today's, including while parameters are gliding.

Today `MasterReverb::Process` does everything inside one loop over frames. Each frame it advances the mix, room, damp and pre-delay smoothers, writes and reads the pre-delay line, and forms a mono input. Then, for each side, it runs every comb and every all-pass filter for that single frame. Each filter's `pos` and `filter_store` are reloaded and stored back every sample. The comb feedback through `filter_store` is a serial dependency, so the processor mostly waits on one short chain at a time.

I will split the work into chunks of up to 64 frames. A first pass over the chunk does the smoothing, the pre-delay and the mono input, and stores the per-frame dry and wet gains, room, damp and input values in small stack arrays. Then each filter runs over the whole chunk with its state held in locals. The combs go four at a time through one helper. Four independent feedback chains per frame give the processor parallel work, and four states still fit comfortably in registers. Running one comb per pass would keep the serial stall, and running all combs in one pass would crowd out the registers. The all-passes are serial on the signal anyway, so each gets its own loop over the chunk.

I want exactly the same output, not just close output. The floating-point order has to match. The comb outputs must be added to a sum starting from zero in the same comb order, and the helper carries the running total across groups of four to do that. The 0.75 scale stays applied after the all-passes, and the dry and wet gains per frame are used exactly as before. One constraint needs a look: the comb count per side must be a multiple of four, or the helper reads past the array. I probably need a static check where the comb arrays are declared. I also need to confirm that the type of `pos` survives the round trip through `size_t`. The last chunk may be shorter than 64 frames, so every loop uses `n`, not the chunk constant.

In `MasterCompressor::Process`, the reduction comes from `level_db - CompressorCurveDb(...)`. Below the knee the curve is the identity, so the reduction is exactly zero and the log10 is wasted. I will compute once per block a linear level 3 dB under the threshold, scaled down by 0.9999 so dB rounding cannot put a level just inside the knee on the wrong side. Below that level, the reduction is set to zero directly. This depends on the knee being 6 dB wide in `CompressorCurveDb`, which I need to confirm there. The test is written as `!(level < below_knee)`, so anything unexpected falls through to the full computation. I will not use an approximate log, because it would change the envelope and break exactness.

Other files change alongside this, namely the distortion slot's branch-free tanh and cosine, but this file only needs the reverb and compressor rework.

The tests should compare both processors against a reference copy of the old per-frame code and require bit-identical output. For the reverb, use frame counts of 1, 63, 64, 65 and a few hundred, several calls in a row to check state continuity, and size, damp, mix and pre-delay changed between calls so the smoothers glide within a chunk. For the compressor, drive levels just under, at, and just over threshold minus 3 dB across several thresholds and ratios, and check that the output and envelope stay identical.